A firmware upgrade can flash an adapter even though it should stop. This happens when the release's PIB is read-only and modpib fails without saying so, when the archive's index is missing or names a file that cannot be read, or when an extractor crashed. A Broadcom archive could even be written as the image. Nothing should be flashed in any of these cases, and the reason should be reported, because a bad PIB or image can leave the adapter broken.

Right now pibStepFailure returns only callFaultLine, so a modpib call that finished without a fault counts as done. modpib prints nothing when it works, so its exit status is the only real confirmation. That is how a read-only PIB, which an ordinary user's modpib cannot write, gets flashed with the wrong address. archiveOpened also accepts any run that left a non-empty nlist, even after a crash or a time-out, when files may be cut short. I will require a step to end by itself with status 0 and print nothing. Otherwise the step is reported with its name (address, access key or network key) and its output. The index gets three states: missing, unusable, or read. Each entry it names must be a readable regular file. For Broadcom, an archive is never treated as the image.

The header comments for qcaFirmwareUpgrade and brcmFirmwareUpgrade need to say this. The tests should pin down these cases: a modpib result that was cut, a fake extractor leaving a bad or missing nlist, and an end-to-end run as an unprivileged user with CAP_NET_RAW against a read-only PIB, where nothing is flashed.